RIAAT scan files are dated one day later than RAW files recorded at the same instant, because the two readers compute seconds since 2000-01-01 differently. Recording times should agree across scan file formats so that lines from either format line up on one time axis.

Right now ArchiveRaw::LineTimeSeconds subtracts one from the day of the year, since 1 January counts as day 1, and maps a day of 0 to no whole day. ArchiveRiaat::LineTimeSeconds instead adds the full dayOfYear times 86400, so every RIAAT recording lands a day late. Both readers accept the year either as a full year above 1900 or as years since 1900. Both add one leap day per year from 2000 up to the year before, and both add hours, minutes, seconds and nanoseconds. The mismatch comes from keeping two copies of the same formula. Fixing the off-by-one only in the RIAAT copy would leave them free to drift again.

So I am declaring one LineTimeSeconds in the time base header next to TicksToCalendar and documenting the formula there. Both readers' members will forward to it, and each source now needs that header included. Whether a day of the year of 0 is still treated as no whole day in the shared version needs a deliberate choice. A test should pin a RIAAT file's time to a known instant. For 2025-03-01 10:20:30.4 the expected value is 9191 days (794102400 s) plus 37230.4 s, the same value a RAW file of that instant gets.